A pale blazoned "in dexter" or "in sinister" is not drawn in the right place. Examples are "Argent a pale in dexter gules" and "Argent a pale gules in sinister". The position words should move the pale a quarter of the shield's width toward the named flank and leave the centre and the far side in the field tincture. This should hold whether the pale is plain or has a line such as engrailed. Any cotises should move with it, and no words of the blazon should be reported as ignored. A phrase like "in dexter chief" that comes before a charge names that charge's place. It must not move an ordinary given earlier, which stays central.

The interpreter does not yet handle a position phrase for a pale. Its trace probably lists "in dexter" or "in sinister" as ignored words. The pale then stays on the middle column. The phrase can stand between "pale" and the tincture, or after the tincture. It can also appear with a line word before the tincture, or with "cottised" after it, so I want to accept it in each of those spots. The pale's centre should sit at W2 plus or minus W/4, and its normal width and line should apply there. The cotises have to be placed from that shifted centre, not from W2, so none of their sable falls on the other half.

There is an ambiguity with charges. In "a pale gules, in dexter chief a mullet sable" the words "in dexter" belong to the mullet's placement and must not move the pale. I will only take the phrase as the pale's position when it comes within the pale's own phrase, before a comma or a following charge. I still need to check how the position is stored (OrdinaryPosition or a separate offset) so that it cannot spill into a later ordinary.

The test covers the four blazons at each scale in kScales. For each it checks that nothing is ignored. It checks gules at the shifted centre at H4, H2 and H−H4, and argent a small step (Px(20)) to the other side of W2 and at the mirrored quarter. For the cottised case it counts sable along H2, staying away from the outline. Sable must appear only on the pale's side. Finally it checks that the mullet case still leaves gules on W2 in base.